The I/O-failure tests cover printouts whose writes or close fail, but none covers the printer device failing to open. For each printout we want a test with that open failing, checking that the program reports the error in its own shipped message, writes nothing to the output, and still ends normally. This catches crashes and half-begun printouts on an unavailable printer.

Today check_output_write_failures traces a path and fails the writes and close of its outputs. Nothing exercises a failing open of the printer. I want a sibling helper that takes the first entry of path.outputs as the printer device. It runs the path once traced with no injected failure and finds the open calls on that name through calls_on. Then it reruns with "open:N" injected at the first such open. Failing the first open is enough, because a later open would not be the one that starts the printout. I assert that the path opens the device at all, so a wrong path shows up as a failure rather than silently passing.

On the failing run, failure_seen must report that the injection was reached. expect_sound_end must hold, and the output must have no value, meaning the printout was never begun. The message must appear in at least one screen shot, read with shot.text(25, 41, 40 + message.size()), which matches the header's (41, 25). The callers pass each program's own shipped text line. The reminder printouts get factored into a shared list so the write and open tests reuse the same paths.